The scanner's result codes are bare integers, 0 to 7. Their meanings live only in a header comment and in magic numbers across the code that produces and reads them: the scanner itself, the network check that turns codes into messages, and the dialog. Only "answer too long" has a name. This makes the switch statements hard to read and easy to get wrong when a code is added or renumbered. Every result should have a readable name that callers can use. The numbers the window already receives must stay the same, and so must the behaviour.

Right now ScannerTask reports an int to its owner's addNetworkDeviceToList slot. The header comment lists what 0 through 7 mean, and only code 7 has a name, the static const answerTooLong. In the source, identify, queryIdentity and identityIn return literals such as 2, 6, 0, 3, 4 and 5. NetworkCheck tests m_code against 0 and 5 and switches on raw numbers in problemText. run() also mixes the MAC check's own return value into the same variable: it treats 1 from checkMacAddress as "not the maker's" and otherwise falls through to identify. That reuse of a number is exactly what goes unnoticed with bare ints.

I'll replace answerTooLong with a public enum Result inside ScannerTask. Each enumerator keeps its old numeric value, so the queued int passed to the window means the same thing. The per-code comments move onto the enumerators. I'm choosing a plain enum over an enum class because the values still travel as int through Q_ARG(int, …) and are compared against int members like m_code. Scoped enums would need casts everywhere for no real gain.

run() becomes clearer once I compute a bool: otherMaker is onLocalSubnet() && checkMacAddress() == 1. The result is then NotTheMakers or identify(). checkMacAddress keeps its own convention, so its == 1 stays. Callers need updating too. NetworkCheck::run and problemText should use the names, and the old answerTooLong spelling must go wherever it is referenced. The dialog's unrelated cleanup uses UploadTask's own names. A test should pin that every enumerator keeps its number. It should also check that identityIn returns Identified or Unidentified as before, and that problemText still maps each code to the same message.